Two problems in the command-line tool. A second Ctrl+C ends the program at once and leaves the temporary data directory behind. The clean-up should always finish, however many interrupts arrive. Also, file names given as arguments are turned into text via the local 8-bit encoding, so a path whose bytes are not valid UTF-8 gets mangled and cannot be opened. Such names should reach the filesystem unchanged.

Right now the signal handler onInterrupt checks `interrupts`, and on a second signal it calls `_exit` with `ExitInterrupted`. That skips every destructor and the removal of the temporary data directory. So I'm dropping the early exit: each signal just sets the flag and calls `requestInterrupt()`, and the normal shutdown path does the clean-up. The cost is that a stuck clean-up can no longer be cut short with a second Ctrl+C. I accept that, because a leftover directory is the worse outcome. While I'm in the sigaction setup, I'll also set `SA_RESTART`. Then blocking calls that an interrupt cuts into get restarted instead of failing with EINTR, which matters now that the program keeps running through repeated signals. The same action is used for the terminal-closed case too.

For the arguments, `QString::fromLocal8Bit` is lossy for names that are not UTF-8. I'll keep the decoded `arguments` list for option parsing and `needsGui`, and alongside it collect each raw `argv[i]` as a `QByteArray`. Both lists go to a new `setNativeArguments` in the cli paths code, so path arguments can be matched back to their original bytes. The code that opens files still needs a look to confirm it takes those bytes. A test should check that a path containing invalid UTF-8 bytes round-trips unchanged, and that two interrupts in a row still end with the temporary directory removed.